When the service starts a job's process, nothing records that process before it begins running. If the service crashes or is killed soon after a fork, the job can keep running with no trace of it, and a later run of the service cannot find and end it. Every process the service starts should be recorded before it runs any of the job. If that record cannot be made, or the service dies before the process is let go, the job must not run at all. Launch failures should also be reported in the project's common result form.

Today spawn_process creates one close-on-exec pipe, forks, and the child goes straight into exec_in_child. That function sets its process group, resets signals, switches identity and execs. The parent sets the group too and reads the report pipe. End-of-file means exec succeeded. A full ChildFailure record names the failed step and its errno. The function returns a SpawnResult, and plan_launch returns a PlanResult. Both are ad hoc structs with an error string, and in the plan's case a loose flag beside it. There is no point between fork and exec where the parent can do anything while the child is still known to be harmless.

That gap is the cause. If the supervisor records the pid only after spawn_process returns, the service can die in between and leave the job running unrecorded. I want the child held after fork, before it touches anything of the job. So I'll add a second close-on-exec pipe as a gate. The child sets its process group first, so the group exists for anyone signalling it, and then blocks on a one-byte read. The parent runs a BeforeExec callback with the pid, which the supervisor uses to enter it in the job ledger, and only then writes the byte. A callback keeps spawn_process ignorant of the ledger. I considered PR_SET_PDEATHSIG as another option, but it only signals on parent death and doesn't cover a record that fails to be written.

The gate gets its safety from EOF. The child must drop its own copy of the gate's write end right after fork; otherwise it holds the pipe open and would wait forever. Then there are only two ways the read finishes without a byte. One is that the parent deliberately closes the write end when the hook fails. The other is that the parent dies and the kernel closes it. In both cases wait_at_gate sees n != 1 and calls _exit(127), so nothing of the job has run. EINTR is retried. On a refused hook the parent also reaps the child before returning the hook's error, matching the promise that failed children are already reaped. The supervisor then has to forget a pid it did record if the spawn fails later, at exec.

To make those early returns clean I'll hold the pipe ends in FileDescriptor and reset them by assignment instead of closing by hand. The fork-failure path then needs no manual cleanup. plan_launch and spawn_process move to Result: fail with a message, fail_errno for system calls, and the exec failure carries failure.error as its code. runs_as_self_instead_of_user moves into LaunchPlan, since it describes the plan. The supervisor's spawn path has to be reworked to take a Result<LaunchPlan> and to pass the hook. Any other callers of the old structs also need updating.

One edge still needs a look. If the child is killed while held, the write of the go byte may fail or raise SIGPIPE, depending on how the service handles that signal. I'll discard the write's result on purpose, since the report pipe still tells the story. The existing report-pipe behaviour after release is meant to stay as it was.

Tests should pin down several things. When the hook returns an error, spawn_process fails with that error, and a job that would leave a marker file leaves none. The hook receives the same pid that a successful spawn returns, and the child hasn't exec'd yet when the hook runs. A parent that exits without releasing the gate leaves no job running. An exec failure is still reported with the step name and errno, and its child is reaped.